When a write's commit outcome is unknown, or a write is saved but the window cannot read the bill back, the sale till window and the bill windows each handle it with their own near-identical code. The payments (settlement) window does not handle it at all: every database error is reported as a plain failure, and nothing stops the clerk acting on stale figures or posting a payment twice. All three windows should react the same way: say what happened, empty the entry, and read the stored document again before the next action goes ahead.

Today the sale window carries its own copy of the whole protocol. `lineSaved` sorts a `db::WriteOutcome` into refusal, unknown outcome or plain failure. `outcomeUnknown` clears the line entry, zeroes `Edit_ss`, hides `Panel1`, sets `reloadDue_` and tries `reopenLines` once. `showSaved` wraps `db::Write::afterSaved`, and `reloadIfDue` gates the buttons that act on the sale. The bill window has a second copy with `failure`, `outcomeUnknown`, `showSaved` and `reloadIfDue`, and its own `reloadDue_` that `reloadBill` clears. The payments form has none of this. It catches `db::Error`, shows "数据插入失败！" and the error text, and carries on, so a lost commit there is treated as not saved.

I want a single window-level helper that owns the due flag. It is built with three things: what reads the document again, what empties the entry, and the message that says the document was read again. It exposes `readIfDue`, `setDue`, `write` (run, classify, then show the saved result) and `show` (classify an outcome already taken). The windows keep only what is their own. In the sale window that is `clearEntry`, which clears the child boxes, zeroes `Edit_ss` and hides the payment panel because the sale may already be settled. I could patch the payments form with a third copy, but three diverging copies is how it ended up without the guard in the first place.

Settlement is the awkward case. `settle` throws `ShortTender`, and the handler has to put the stored amount due into `Edit_ys`. I wrap the call in `db::Write::outcome`, and inside it catch `ShortTender`, keep `r.due()`, and rethrow. The outcome is then classified like any other. Afterwards I zero `Edit_ss` on any non-ok outcome, apply the stored due amount if one was kept, and let `show` report the result. The old code moved focus to `Edit_sk` only for a plain failure, not for a refusal or an unknown outcome. I keep that by focusing only when `saved()` is `Saved::No` and there is no refusal.

Delete-all used to clear the boxes, say "删除成功!", and then read the lines again through `showSaved`. It now passes failure and success texts. The clearing and the reload go in the show step, so a reload that fails after a real delete still counts as saved and sets the flag. The failure text was "删除失败!" joined to the error by a newline, and the helper probably joins it the same way; I need to check that. Note that `clearEntry` now serves both the unknown and the saved-but-unshown paths, so the latter also zeroes `Edit_ss`. That is harmless and arguably right.

Other places change too. `BitBtn_newClick` and `LoadBill` call `setDue(false)`. The sale header drops the four helpers and the flag and includes the new view header. In the bill window, `failure` becomes a small `texts` builder that returns the caption (empty for plain), and `reloadBill` no longer clears a flag of its own. The payments form gains `store`, `payment`, `readPayments` and `showSettlement`, and its add and save buttons call `readIfDue` first. It is built without a read-again message, so the helper presumably has a default for that.

Tests should cover these cases. A commit-unknown error on adding a line clears the entry and sets the flag. The next button press reads the sale again, says `kBillReadAgain` and stops, and the press after that proceeds. A saved line whose reload throws reports `kSavedNotShown` and does not count as a failure. A short tender updates `Edit_ys`, zeroes `Edit_ss` and leaves focus where it is. A plain settle failure focuses `Edit_sk`. An unknown outcome on a payment add blocks the next add until the payments are read again.